The admin HTTP server can only speak plain HTTP, and the admin client can only reach it over plain HTTP. The server should be able to serve HTTPS with a configured certificate and key. The client then needs to reach it over HTTPS by its loopback address, trusting one given PEM certificate.

The admin client today takes only a base URL of the form "http://127.0.0.1:<port>" and an error stream. Its perform() call sets no TLS options on curl. Once the server can serve HTTPS, the client must trust the gateway's own certificate rather than the system store. That certificate will not name 127.0.0.1, so peer verification stays on against a single CA file while the host-name check is off. I add an optional caFile argument, defaulting to empty so existing callers keep plain HTTP, and store it in caFile_. When it is non-empty, perform sets CURLOPT_CAINFO, clears CAPATH, and sets VERIFYPEER on and VERIFYHOST off.

The header comment must describe the https case and why the host name is skipped. The server side changes alongside it: HttpConnection reads and writes through a TLS or plain socket, and HttpServer gets a TLS context. A test should pin down that the client succeeds against an HTTPS server using the given CA file. It should also check that the client fails when a different CA file is given.